When TOVI starts from a folder whose name is not valid UTF-8, the name reads back as a different path. TOVI then looks for its files in the wrong place and fails with a confusing error. It should instead stop at once with a clear message that names the folder and asks the user to rename it.

Today `runProgram` takes a `ProgramState` whose `programFolder` someone else has already set. It calls `Main` and then `QApplication::exec()`. Nothing checks whether the folder's raw bytes survived the decode into a QString. If a byte such as 0xFF is replaced with U+FFFD, every path built from `programFolder` names a folder that does not exist. I want an entry point that takes the raw folder bytes, decodes them with `QFile::decodeName`, and re-encodes with `QFile::encodeName`. If the round trip differs, it shows a `MsgBox` titled "Can't Open Database" and returns 1 before calling `runProgram`. Comparing the round trip is simpler and more exact than scanning for replacement characters.

The message shows the decoded name through `QDir::toNativeSeparators`, so the user sees U+FFFD where the bad byte was. The callers that now set `programFolder` themselves probably need to move to this function. A test should pass "/tmp/\377app" and check for exit code 1 and a message containing "/tmp/\uFFFDapp,".